The test driver that scripts the program over stdin has gaps that make tests hang or go wrong. When the test ends or is killed, the program keeps running with nothing to drive it. When a "quit" is refused, for example because the user keeps the window open, the driver says nothing, so the test cannot tell a refusal from a slow close. Tests also cannot ask for the session's mode, current act and defect list. And a queued answer meant for a later message box blocks answers behind it that the current box does offer.

Today `readInput` treats a read of zero or less as the end and only disables the input notifier. The program then sits there with no one driving it, which leaves stray processes after a test ends or crashes. The input is the test's only channel, so losing it should end the program. I call `QCoreApplication::exit(0)` right there. In `run`, "quit" answers nothing when `m_w.close()` refuses. I add a "kept open" reply for that case so a test can check that a close was refused instead of waiting for the program to exit.

The tests need to see more than `State.HeldBy`. I add a "defects" command. It first repeats the state line. Then it gives a mode line: "dispatcher" when `ProgramMode` is `DispatcherMode`, "act" otherwise, followed by `CurrentActPath`. Then it gives one tab-separated line per `DefectRecord` with Place, Kind and `DoneDate` as a qint64. Since "defects" is not one of the commands that keep the queued answers, the usual reset after a command still applies to it.

In `answerBoxes`, only `m_answers.constFirst()` is compared with the box's buttons. If the first queued answer belongs to a box that has not come up yet, the current box never gets the answer queued after it. It falls back to its only button, or to the escape button, or to the last button. I want to go through the answers in order and take the first one the box offers, remove that one from the queue, and leave the others waiting for their own boxes. When several buttons match the same text, the first button now wins instead of the last. The fallbacks stay as they are when no answer matches. A test should queue two answers in the "wrong" order across two boxes and check that each box gets its own answer. Another test should check that "kept open" appears when a close is refused, and that the program exits once stdin closes.